The block loop that forms the logistic normal equations has grown hard to read. In one body it computes each block's linear predictor, including the BLAS call, its zero-column special case and the scattered part. It also does the robust-only partialling out of absorbed level means and the conditional absorbed-level sums, and it repeats the same robust-only test twice. I want the loop reduced to a short sequence of clearly named steps so the order of operations is obvious and later changes are safer. Fitted coefficients, covariances and robust sums must stay exactly as they are today.

Today each block in accumulate_normal_equations goes through the same steps, all written out in the loop. copy_block fills buffer.rows. Then a cblas_dgemv with CblasTrans forms x'beta into buffer.eta, guarded by a q == 0 branch that zeros the head of eta because the BLAS leaves y alone when there are no columns. add_scattered_eta adds the scattered blocks' part when scattered is set. When the pass is robust-only and the fit has absorbed level means, subtract_level_means alters the rows. weigh_rows runs next. The robust-only early continue follows, and then add_absorbed_rows runs under an absorbed_sums null check. The condition with_meat && meat->robust_only appears twice, and the long absorbed test sits inline in the loop.

Nothing is broken. The loop just mixes several concerns, so I want each one named. I will move the predictor computation into a helper that takes data, beta, first, m, the scattered flag and the buffer. The zero-column case and the scattered addition go inside it, so callers get a complete eta. The level-mean subtraction becomes a small helper that checks data.absorbed and its level_means itself. I will hoist robust_only into a const before the loop and use it both to decide the partialling out and for the continue. add_absorbed_rows will take AbsorbedSums* and return early on null, so the call site loses its branch. The comment on add_absorbed_rows should say the sums are formed only when the pointer is non-null. I am not folding everything into weigh_rows. It already has a wide signature, and the predictor step is worth reading on its own line.

Order is the one thing I must keep. eta has to come from the raw copied rows, before the level means are subtracted. weigh_rows then sees the partialled-out rows. So the predictor helper is called before the partial-out helper, exactly as now.

The dgemv currently passes ld as the leading dimension and q as the row count. In the helper I will derive both from buffer.rows.n_rows. That is correct only if ld in the loop equals the buffer's row count. It probably does, because the buffer holds one observation per column with q rows, but I need to check where ld and q are set before relying on it. The zero-column guard and the to_blas conversions stay the same. The helper's m must be converted with to_blas as rows_in_block was, and rows_in_block may still be needed later in the loop, so I keep it.

A few edge cases need care. With q == 0, eta still has to be zeroed and not left stale from the previous block. In a robust-only pass without absorbed effects, or with absorbed effects but no level_means, the partial-out helper must do nothing, which is the same result as the old combined condition. In a normal pass, absorbed_sums being null must skip the level sums. Once the check is inside the helper, any other callers of add_absorbed_rows need their arguments changed to a pointer. I still need to search for them.

Tests should pin down that results stay identical. A plain fit, a fit with scattered columns, an intercept-free or zero-dense-column case, and an absorbed fit with robust standard errors should all give the same coefficients, covariance and robust meat as before. The absorbed robust pass matters most, because there the ordering of eta against the level-mean subtraction decides the answer.